The ID3 reader tests build the same crafted tag twice, with the bytes spelled out by hand in both places. This is the 325-byte ID3v2.3 tag whose track frame claims zlib compression over data that is not zlib. One copy sits in the hostile-tags table and the other in the test that puts the tag in front of real MPEG audio. If someone edits one copy and not the other, the two tests stop covering the same input without anyone noticing. The tests should build that tag in one place so both always check the same bytes.

In the test file, the HostileTags table has a "compressed frame, not zlib" case. It builds a tag from the shared `title` frame and a TRCK frame: a Be32(1000) declared size, then `\x12\x34\x56\x78garbage`, with the `compressed` flags, padded to 325 bytes. CompressedFrameInFrontOfMpegAudio rebuilds what is meant to be the same tag inline, with a literal TIT2 "\0Kept" frame and flag bytes `\x00\x80`. It then takes the first 325 bytes and adds the lame-encoded frames. The two copies agree only by convention. The MP3 provider now gets its own test of this scenario, and a fuzz target also reads MP3 files, so this byte sequence is becoming a reference input. It should have one definition.

I'll add a helper next to `Id3v23` and `MpegFrames` that returns the tag and carries the comment describing it. Both tests will call it. I'm spelling out the TIT2 frame and the flag bytes inside the helper rather than relying on the test-local `title` and `compressed` variables, because those live inside HostileTags and the MPEG test has no access to them. The table keeps its `titleKept` expectation of true. The other compressed-frame cases in the table (huge size, no size) still use the local variables, since they are used only there.

The MPEG test still slices to 325 bytes before appending frames. That keeps the audio at a fixed offset even if `Id3v2` ever produces a longer tag. The assertions should stay the same: the title reads back as "Kept" after the bad compressed frame, both in the bare-tag table and with audio following. I won't change what either test checks, only where the input comes from, so any failure after this refactor points at the reader and not at the test setup.